Refusal warnings for bad OSC messages, such as a delay message that lacks one finite float, go straight to the log, one warning per message. A peer sending many bad messages can flood the log. Every refusal should be reported through one shared path that keeps the log readable.

Today ApplyDelay checks that the method carries exactly one parameter, that it is an opFloat and that it is finite, before any conversion to whole samples. If the check fails, it writes a qWarning stream naming the address through OSCLogText and returns. Every refusal site in the OSC code does its own qWarning or qCWarning like this. So nothing can limit or group repeated refusals, and a noisy peer fills the log. I am routing every site through a shared OSCLogRefused that takes a stable kind key ("delay arguments" here), a prebuilt message and, for crossover, an optional category.

The message holds the address, which varies from one message to the next, so I can't group on the text itself. The key gives one fixed name per kind of refusal. I prefer this to a static counter at each site, because the sites span many files. I build the text with one QStringLiteral arg, so a "%" in a received address stays as it is. The check and the early return do not change. A test should send a malformed delay message and check that nothing is applied and that the refusal text names the address. It should then send a burst of them and check that the helper limits the log output as intended.